Thumbnail runs over folders of large JPEG photos are slow. Each file is fully decoded and then shrunk, one file at a time, while the other processors sit idle. Most of that decoding is wasted when the result is a small thumbnail.

Thumbnail runs on JPEGs should be much faster, and each written thumbnail must stay byte for byte what it is today. The usual per-file details must still be recorded. If the user changes the size or the resize method partway through a run, the files not yet written must follow the new settings. Convert runs and non-JPEG sources must behave as before.

Today `writePictures` handles every file the same way. It joins the input folder and the name, calls `loadSource` to get a full `Picture`, and hands it to the `draw` callback. For thumbnails, `runThumbnails` builds a `SizeOptions` inside that callback, computes the target size, and then either calls `FastResize` straight into `WorkBitmap` or calls `DrawToBitmap` followed by `QualityResize`. Everything happens in sequence on the run's thread. The cost is dominated by decoding the whole JPEG, even though the resize reads only some of its rows.

The speedup needs two things. One is decoding only the rows the resize actually samples. The other is working on the next files on other cores while the current one is written. Both belong in a separate read-ahead component. Inside `writePictures` I only want a narrow seam: an optional `drawMadeAhead` hook that may fill `WorkBitmap` and the entry and reports whether it did. When the hook is absent or returns false, the existing load-and-draw path runs unchanged. That keeps `runConvert` untouched, because it simply passes no hook, and it gives a natural fallback for non-JPEG files or anything the read-ahead declines. I prefer this to putting JPEG special cases inside `draw`. `draw` receives an already-loaded `Picture`, so by then the cost has already been paid.

Correctness depends on turn-time state. Settings can change during a run, and `run.state.maxThumbSize` feeds `sizes.maximum`. So I pull the `SizeOptions` construction out into a `sizeOptions` lambda that both paths call when a file's turn comes. The hook passes those options, the folder, and the quality flag (anything other than `ResizeSpeed::Fast`) to `take(position, options)`. The read-ahead then decides whether its prepared work still matches. I pass the folder in at the turn rather than fixing it when the read-ahead is constructed. `writePictures` now reads `inputFolder()` per file and hands it to the hook.

When the hook succeeds, it must fill in what loading would otherwise have recorded. It sets `OriginalSize` from `fileSize` and `OriginalPath`, and it computes `Width` and `Height` from the prepared source dimensions through `thumbnailSize`. That way the entry matches the normal path, which probably gets the first two from `loadSource`; I still need to confirm that against `loadSource`. If `fileSize` fails, the hook returns false and the normal path runs, which reports errors in the usual way. The prepared bitmap goes into `WorkBitmap` with `std::swap` instead of a copy. The old work bitmap's storage then stays with the prepared object and is freed when that object is destroyed.

Edge cases to keep in mind: zero workers, where the work is done only at the turn; options that change between a file being made ahead and being taken; and files that are not JPEGs. There is also the risk that the row-skipping decode differs in some pixel for an unusual JPEG layout, such as progressive or arithmetic coding, restart markers, CMYK or YCCK with or without the Adobe marker, greyscale with many refinement scans, or unusual chroma sampling.

The tests must pin down byte identity. One test compares every thumbnail from `take` against a fresh full decode plus resize, with 0, 1 and 3 workers, and switches the method halfway through. Another takes a file, calls `settle`, shrinks the maximum, and checks that the next thumbnail uses the new size. A third runs a codec-level sweep over generated JPEGs of every kind listed above and checks that the partial-row thumbnail equals the one made from the fully decoded picture.